When a strict reply in a text collection is not valid UTF-8, the operation currently fails with Utf8 at once and stops reading. The rest of that output is still coming, so its replies are left on the connection and get read as the next operation's replies, which puts the connection out of step. The wanted behaviour is to read on to where the output would have ended anyway and only then fail with the first Utf8 error. The test model of collection and shell output has to predict that outcome, including its timing and what else can end the read.

In this test model, model_collect and model_shell both keep a JoinModel and feed each strict reply through join.strict. When that reports a failure, they return error_at(failure->first, t) at once, so the model expects the operation to end at the invalid reply. The collector is changing so that invalid text gives the text up but keeps reading and counting replies, and fail() then reports the kept failure. The model has to predict that, or the comparison tests will disagree with it.

The cause is that ending at the invalid reply drops the rest of the output on the wire. So in the model an invalid reply has to count as a whole reply. Its bytes, with any carry in front of them, are what the reply "completed". The carry is cleared so the next reply starts clean. Only the first error is kept. Rather than threading a separate optional and a carry fixup through both loops, I want one small wrapper around JoinModel. Its add method returns the text a reply completed, and its ended method swaps in the kept error at whatever time the collection actually stops. That keeps the two loops almost as they are, with every return but the timeout going through the same place.

Returning a string for the completed text also changes two checks. In model_collect, the markers are searched in the added text. For an invalid reply that text is the raw carry plus reply, so a marker that arrives inside a bad reply still ends the output where it would have. In model_shell, the newline-or-NUL test used to look at join.out.back(). Now it looks at the last byte of the added text, which holds for both valid and invalid replies. The trailing look and the lenient trailing packet still go straight to the inner join's lossy path.

The edge cases need care. In model_collect, silence normally means a timeout when nothing was collected. But after an invalid reply, join.out may be empty even though output did arrive. So a kept error must make silence end the collection like a carry would, reporting Utf8 rather than "Operation timed out". A non-packet event, such as a connection error, used to end the collection with its own message. Now the earlier Utf8 failure takes precedence, which matches fail() preferring the stored failure. An empty reply, a marker, silence, and the end of the shell's trailing look all end through the same path. The reported time is the time the collection ends, not the time the bad reply arrived. How out-of-memory loss ranks against Utf8 ("whichever came first" in the collector) is probably outside this model, and I should check whether any model test covers it.

Elsewhere, TextCollector::append stops returning a Result and calls give_up instead, and finish no longer maps a lost take_text to lost_error itself. The callers that used the Result, including the existing tests that assert has_value or dereference the return, need updating. The find_utf8_failure rename to check_and_measure_utf8 is also used in the tests. The clients' reading loops probably need the same restructuring as this model, which I still need to look at.

Tests should pin down several cases. An invalid reply followed by more replies ends with Utf8 at the marker, silence or empty-reply time, not earlier. With two invalid replies, the first one's error is reported. An invalid reply and then a connection error still yields Utf8. A marker or trailing newline inside an invalid reply ends the output or starts the shell's trailing look. A collection whose only output was invalid does not report a timeout.